Several source lines run well past the column limit we use. Examples are the version ternary and the changed-row push in TBoardFeed::build, and similar one-liners in the presets and message JSON code. Rewrap them so they fit the limit and read cleanly, with no change in behaviour.

In TBoardFeed::build, each row's state.version stays as before when the previous entry exists and its fields are unchanged. Otherwise it takes ++rowVersions_. That whole ternary sits on two very long lines with the branches aligned far to the right. The check that pushes &at->first onto changed is a single line with its body tacked on at the end. Nothing is wrong with the logic. The lines are just too wide, and the same problem shows up in the presets and message JSON code, which probably predates our current formatter width.

I am only re-breaking lines. The ternary splits so that the condition, the kept version and the increment each get their own line. The if gets its body on the next line without adding braces, so its scope is unchanged. The increment still happens only in the else branch, so rowVersions_ advances the same way it does now. The `continue` for duplicate keys stays in place. No new tests are needed, but the existing board-feed and presets tests should still pass.